When the library file turns out to be damaged at start-up, the user currently sees two messages: the general damage notice and then "Could not open the data file." with a reason. The start should end with one clear message instead. It should name the file, say that part of it cannot be read, say that Sheafwell left the file as it is, and say what to do: restore a copy from a backup. Opening such a file must also write nothing to it. That means no schema upgrade, no added indexes, and no moving of its write-ahead log into the file, so that a later recovery still has every byte.

Today `Open` installs `OnDamage` as the `DamagedFiles` observer, and that observer calls `AppServices::TellUser` whenever damage is found. If damage shows up during `Connect`, `WhyNoLibrary` or the WAL pragma, the user gets that notice. `Open` then fails, and the app shows a second dialog through `DatabaseError` with `OpenError()`. Worse, the refusal path calls `db->Close()`. If this is the last connection, closing checkpoints the write-ahead log into a file we already know is damaged. If damage is only found during the upgrade, the savepoint still releases, or the `RuntimeException` escapes as if the upgrade itself had failed.

I'll keep the observer but make it quiet for the file being opened, and only on the thread doing the opening. The structure check and later callers run on other threads, and their damage reports must still reach the user. So I'll use a thread-local name of the file being opened, stored as `DamagedFiles::Key(file)` so it compares equal to the path the observer receives. A second thread-local holds the cause that was found. A small RAII guard sets both before `Connect` and clears them on every return or throw. Keeping the notice and dropping the second dialog instead won't do: the notice's generic wording doesn't say the file was refused.

`Open` then asks `DamagedFiles::IsDamaged(file)` after each step: after a failed `Connect`, after `WhyNoLibrary`, after the WAL pragma, and after the upgrade block. When damage is found, it refuses with a new message that includes the recorded cause when there is one, and it sets a global flag that the app can query. The upgrade and `AddMissingIndexes` run inside one savepoint, which is released only if no damage turned up. I'm assuming an unreleased `Savepoint` rolls back when it is destroyed; that needs a check. A `RuntimeException` thrown in that block becomes a refusal if the file is now marked damaged. Otherwise it is rethrown, so real upgrade failures keep their current behaviour. A failed `Connect` with `SQLITE_NOTADB` also counts as damage for the one-message path, but it keeps its "or it is no Sheafwell library" wording. Both messages end with the same "left the file as it is" sentence. `SQLITE_CORRUPT` from `WhyFailed` gets the new damaged wording.

To leave the file untouched, `SQLiteDatabase` needs a `CloseLeavingFile` that turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. `Connect`'s own failure path should use it. `Close` should call `WritesRefused` first, and `WritesRefused` should set the same option once damage is known. The refusal lambda in `Open` switches to `CloseLeavingFile` and still removes companion files that the attempt created.

In the app, `CreateDataFolderIfRequired` branches on the new query. For damage it shows a single stop alert, "The library cannot be opened.", with `OpenError()` as the detail; other failures go through `DatabaseError` as before. The header comments for `Open` and `AddMissingIndexes` need updating to describe the refusal and that it writes nothing.

The existing start-up error test has a "no database" case and a "cut short" case whose expected text is changing, so they move into a new test. It should cover a file cut to half its size, a file cut in its header, bytes that are no database, and a file cut short with documents still sitting in its write-ahead log. For each case it should check three things. Exactly one alert appears, with the file's name and the reason text. No other dialog appears, and since posted events are flushed inside the message box, a late `TellUser` would be caught. The file's bytes and the folder listing are unchanged afterwards, which proves that neither an upgrade nor a checkpoint happened.